The reports/options button on the start form does nothing yet: the reports window never opens. It should open, with the start form hidden. The test helpers that close windows and reset global state also need to cover the reports window and the windows reachable from it, so tests stay isolated.

Right now FrmStart::openReportsWindow is only a comment, so the reports path is a dead end. I want it to create a frmOptions into the global frmoption, show it and hide the start form, the same way the other windows are handled through globals. Because that window and the ones it probably leads to (frmentre, frmview, frmpwd) live in globals, a test that opens them leaves them behind. The test helper header therefore has to close each of them in closeWindows when non-null, before the existing frmweb and frmnataij handling. reset() also has to clear admin, pwd_admin and ServerStat, since the password and admin flow probably sets them.

The file picker for several files goes through a handler, as the directory and save dialogs already do, so tests can answer it without a real QFileDialog. Tests should pin down that the button opens frmoption and hides the start form, and that a following test starts with those globals cleared.